Charts in the app misbehave when they are given extreme or degenerate values. If an axis has equal ends, or a tiny label interval over a huge range, Qt Charts can be asked to lay out millions of ticks, and the window freezes. Points or shaded polygons far outside the range, such as a price of 1E300, draw stray lines across the window. Series points can also be handed over before the window's size has settled. Whatever the user types, charts should stay responsive and draw sanely. The axes must still report the values they were given.

Today the wrapper chart keeps its Qt Charts series and reuses them. It replaces their points in one call, only when they differ, and lays out a hidden chart only when it is shown. Each axis is synchronised into its QValueAxis through sincronizarEje. The values the user sets on an Axis go to Qt almost as they are. Equal minimum and maximum give Qt an empty range. A small increment over a wide range gives Qt a dynamic tick interval that asks for an absurd number of labels. The order matters too: if the range is set before the interval, Qt may lay out ticks at the old interval over the new range. Points far beyond the axes, or NaN, reach Qt unclipped.

I want the Axis to keep reporting what it was given, with the drawn values derived from it. One helper gives the range as drawn: equal ends are widened by one label step, or by one unit when the axis chooses its labels, and by a relative amount when the value is huge. A second helper thins the label step to a 1, 2 or 5 multiple of the increment once it would pass the dozen-label limit, and returns 0 when the axis chooses. Synchronisation hands Qt the interval before the range. Pixel conversions measure on the drawn range, and so does the code that hatches polygons over the chart. Clamping the stored min and max instead would change what callers read back, so I keep the drawn values separate.

Points are clipped to bounds taken from the vertical axis, and each mirror records the bounds its points were clipped to, so a change of axis can trigger a new handover. On a first show I hold the points back until the first paint, when the size is settled, and push them after the axes and the legend. The legend marker is tracked per series so it can be shown or hidden directly.

Tests should watch every change to the Qt axis (range, interval, anchor, tick type) and check that the most labels it is ever asked for stays bounded. They should cover equal ends, a huge range with a tiny increment, and NaN and 1E300 points.